In the pause the controller works like a menu, so B, the usual "back" button, sends Escape and ends the game. A player who only wants to leave the pause loses the run. The pause should let B, like Start, go back to the game, and X should end the game. Separately, a key such as thrust that is held through the pause, the STATS page and flight is currently ignored until it is let go. It should act straight away, because keys mean the same in those modes.

Today TranslatePad handles Windows and Pause with the same kMenuKeys table plus Shift+Tab on the left shoulder. B therefore becomes Escape in the pause, and Escape ends the game. I will give Pause its own table: Start and B both map to P (go on), Y to O, Back to F1, and X to Escape, since no menu uses X for leaving. The pause gets no shoulder mapping. B also dashes in flight, so a B held into the pause must still wait for release before it counts. The controller's silencing on a mode change therefore stays as it is. The controls list should gain a row for "paused: B, X", because no binding changes those inputs.

SetMode currently silences every held key on any mode change. For the keyboard that silencing only matters when keys switch between raw (Windows, Capture) and bound. I will compare KeyboardRaw() before the change with the new mode and skip keyboard codes when that doesn't differ. Tests should pin down three things: B gives P and X gives Escape in the pause; a B held from flight gives nothing until it is pressed again; and Up held from the pause into flight still shows as held.